The JSON result writer depends on nlohmann/json's internal number formatter and promises byte-for-byte equality with the library's dump. Non-whole numbers should instead come out as the shortest text that reads back to the same double, matching what every other output path writes. The header comment should say this.

Today JsonOut::value writes a whole number (below kExactWhole and not negative zero) as an integer. Every other finite number goes through nlohmann::detail::to_chars. That is a detail namespace of the library, and the header comment promises that a parsed answer dumps again to the same bytes. I want the non-whole branch to use std::to_chars instead, so the text matches what shortestText gives everywhere else. The library would then serve only for escaping texts and U+FFFD replacement. So the promise of "the very bytes nlohmann/json's dump gives" has to go from this file's comment and from the JsonOut comments. The field list stays, except that centile is now described as the shortest round-trip text.

The round-trip test no longer fits. It should check each number against its expected text: integer form for whole values, shortestText otherwise, null for infinity and NaN. It should still parse the record and read centile, z and wt back as the same doubles. Cases to cover are -0.0, 2^53 and 2^64, and the largest double.